The securities list in the main window cannot show how healthy each file is. The only place to see problem counts is a full library check in the Check Library dialog or on the command line, and those results are thrown away when the check ends. A Health column in the list should show, for each file, the number of findings from the last whole-folder check. It should stay blank for any file that has changed since that check, so stale counts never show.

At present CheckLibraryDialog is given the full path of the health journal file. The main window builds that path from UserDataFolder() and kHealthJournalFileName. The check task calls CheckFolderHealth on the folder and passes the results straight to the UI callback, so nothing persists beyond the journal. To keep per-file counts next to the journal, the dialog needs the program folder itself, not just one file inside it. So I change the constructor to take programFolder. The dialog then derives journal_ from it, and the main window stops including the journal header. An empty programFolder still means nothing is kept. The old journal parameter behaved the same way.

Inside the worker lambda I save the results through HealthCache::Save once the check completes. I skip this if the user cancelled, because a partial run would store incomplete counts. The list reads the counts with HealthCache::Load, keyed by the data folder. The CLI saves too, but only when it checks a whole folder: no symbols, no kinds, and not "all". The list view reloads the counts in the background when the folder is shown, when files change on Refresh, and when the dialog emits Checked.

Tests should pin down that Load returns counts only for files unchanged since the save, that a trailing slash on the folder path still matches, and that an unrelated folder gives nothing. In the GUI, a rewritten file's Health cell should go blank.